The page can already call the event, app-name, webview-version, updater, tray and shell-open commands through the bridge. The other core JavaScript modules a Tauri-style frontend expects have no end-to-end check in a real window. These are the window commands (set and read the title, resizable state, window list, inner size, scale factor), app version and identifier, and the message and save dialogs. Front ends rely on these commands. We need a windowed test that calls each one from the page, answers the dialogs the way a user would, and pins the exact results, including the error for an unknown window label.

Today test_config grants the "main" context a fixed set of keys: event listen/unlisten/emit, app name and webview_version, updater download, tray new and shell open. Any page that calls plugin:window|…, plugin:app|version, plugin:app|identifier or the dialog plugin would be refused at the grant stage before reaching a handler. So the first step is to widen that grant list with every command the new page script calls: set_title, title, is_resizable, get_all_windows, inner_size, scale_factor, version, identifier, dialog message and dialog save.

The harder part is the dialogs. The message and save commands open modal GTK dialogs and wait for the user. run_page gives no way to answer them, so the page would hang until the 30-second timeout. I could stub the dialog plugin in the test, but then I would not exercise the real dialog path. I'd rather drive the real widgets. run_page gains an optional vector of gint responses, defaulting to empty so existing callers are unchanged. It also registers a 50 ms g_timeout_add in the on_ready setup. On each tick, that callback walks gtk_window_list_toplevels. It finds the first visible GtkDialog and calls gtk_dialog_response with the front response, pops it, and frees the list. It removes itself once the vector is empty. The vector lives on run_page's stack for the whole run, so passing its address is fine. Checking visibility matters: a dialog that has been created but not yet shown shouldn't consume a response. Answering only one dialog per tick keeps the order deterministic. This needs gtk/gtk.h included.

The file chooser behind the save dialog persists settings through GSettings. Without a session bus that may fail or block, so the test sets GSETTINGS_BACKEND to memory without overwriting an existing value. Like the other window tests, it skips when testing::Display::ensure fails.

The script calls each command in sequence through a settle helper, so every result is recorded as {"ok":…} or {"err":…}. It then reports the whole object through the "report" command. The program handler returns false for everything, because these are core modules and should not reach it.

The test should pin down several things. set_title returns null and title then reads back "renamed", which proves the setter really changed the window. A title query for the label "other" yields "window not found". is_resizable is true by default. get_all_windows lists only "main". inner_size matches the configured 640×480, and scale_factor is 1 under Xvfb. The identity triple should be "Webview Test", "1.2.3" and "io.example.webview-test". Those values depend on what the test config sets for name, version and identifier, which still needs a look in the config setup. The message dialog answered with OK gives true, and the one answered with Cancel gives false. The save dialog cancelled gives null rather than an error.

Three responses are queued: OK, Cancel, Cancel. They match, in order, the warning message with OkCancel buttons, the second message, and the save chooser. If the dialog plugin maps responses differently, say with custom button ids for OkCancel, GTK_RESPONSE_OK might not translate to true. I'll check that the dialog implementation uses the standard response ids. I'll use a small field helper that prints "absent" for missing keys, so a failure names the command that went wrong rather than just crashing.